Picking the item that is already selected in a list box or a combo box does nothing today. OnSelect fires only when the index changes. So a second click on the selected report does not evaluate it again, and choosing the same fund or bank entry again from a combo's drop-down does not reload what depends on it. Users expect every deliberate choice to act. A user's choice of the current item should run OnSelect once. A choice of a different item should still run it exactly once, not twice. Changing the index from the program keeps firing it once, as now.

Right now the ComboBox connects currentIndexChanged to Fire(OnSelect), and the ListBox connects currentRowChanged to it. Neither signal is emitted when the user re-picks the item that is already current. So a click on the selected row, or Enter on the shown combo item, never reaches OnSelect. The window code that depends on this probably works around it in places; bank's OnClick reloading its own list looks like one such case, and it needs a look after this.

The obvious move is to also connect QComboBox::activated and QListWidget::clicked to Fire(OnSelect). Those fire for every user choice, but they also fire after an index change, which would run OnSelect twice for a real change. I need to tell "same item chosen again" apart from "new item chosen". I plan to record the current index at the moment of the press, before the widget handles it. I'll do that with an event filter that watches MouseButtonPress and KeyPress, installed on the combo itself and on the list's viewport, since the viewport is where the mouse lands. When activated or clicked arrives, I compare the recorded value with the current one. If they are equal and non-negative, nothing changed, so I fire OnSelect myself. Otherwise the index-change handler has already fired. The recorded value resets to a sentinel of -2 after each use, so a stray activation without a preceding press does nothing. A program-driven SetListIndex never passes through a press, so it still fires once. One helper templated on the view and the signal serves both controls. The watcher is parented to the guard so it lives and dies with the control's connections.

Edge cases need care. For a combo opened with F4, the Enter that closes it goes to the popup view, not the box, so the last press the box saw is the F4. That F4 press records the index shown before the popup. An Up arrow inside the popup then changes the index, and activated sees a mismatch, which is correct. A press on an empty area of the list records the current row, but no clicked follows, and the next press overwrites the stale value.

The test should pin down exact sequences. Clicking rows 1, 1 and 2 on the list should fire OnSelect with 1, 1, 2. After a programmatic SetListIndex(0), a click on 0 should give 0, 0. For the combo, re-choosing with F4 and Enter, then moving with Up and Enter, then re-choosing again should give 1, 1, 0, 0. The test should also clear any select that the initial focus causes.